The palette tests label their data rows in English ("grey row, left end", "pure red", "darkest magenta" and so on), while the test class, its functions and its columns are named in Italian. The row names are what appears in test output and what one types to run a single row, so a reader switches language between the function name and the row name. I want the row labels of both palette data tables in Italian, in line with the rest of the naming. The rows should keep the same values and still cover the same cases.

TstTavolozza has two data-driven tests whose data functions label their rows in English. postoNellaGriglia_data feeds triples of riga, colonna and indice and names each row after a colour row and a position, such as "red row, second" or "magenta row, right end". coloreDiIndice_data pairs an index with an expected colour value and names each row after the colour, such as "white", "pure cyan" or "odd darkest orange". Nothing is wrong with the values. The only mismatch is language: the class, the slots and the column names ("colonna", "indice", "colore") are Italian, and the row tags are not. The sibling test files for flood fill and for sound cues are getting the same treatment, so this is one part of a broader cleanup.

I only change the first argument of each QTest::newRow and leave every streamed value as it is. That keeps the assertions identical, so any difference in results after the rename would point to a typo in the values rather than in the labels. I keep the original order of rows too, so a failing row stays easy to match against the old output. I don't restructure the tables or generate the names from the colour data. That would be more machinery than a relabelling needs, and the hand-written names carry meaning that a generated one would lose, like marking index 17 as the odd one out in its series.

For the grid rows I use a fixed pattern: "riga dei rossi", "riga degli arancioni", and then a position word. The position is "a sinistra" or "a destra" for the ends, or an ordinal like "seconda", "terza" or "quarta" that agrees with "riga". Ciano, magenta and blu don't change in the plural, so they stay as they are after "dei". For the colour rows I use adjective-after-noun forms, such as "rosso puro" and "magenta piu scuro". The odd darkest orange becomes "arancione piu scuro, fuori serie", which keeps the note that this entry breaks the pattern of its neighbours.

I write "piu" without the accent on purpose. The data tags are what someone types after the function name to run one row from the command line, and plain ASCII avoids any trouble with encodings in terminals, scripts or test logs. Commas in tags were already there in the English names, so they cause no new problem. Each tag has to stay unique within its data function, or QTest would make running a single row ambiguous. I check that no two rows in either table collapse to the same Italian phrase. The three magenta rows and the three grey rows each still differ by position.

The comments in this file, such as the one over the swatch test, stay in English. This task is about the labels that show up in test output, not about the prose. Anything outside the test that refers to rows by their old English tags, like CI filters, blacklist entries or notes that name a failing row, would stop matching. That still needs a look across the project. I don't expect anything to depend on these particular tags, but I can't assume it.

No new test is needed, since the tests themselves are what changes. What I need to confirm is that both data functions still produce the same number of rows with the same values, that every row passes as before, and that each new tag is unique and can be selected from the command line.